The whole-file fuzz check only verifies that an update run either starts or refuses its file. It never compares that verdict with the standalone file check. If the two disagree about whether a file is acceptable, or about how many data lines it has, nothing flags it. Users could be told a file is fine and then have the run reject it, or the reverse.

Today RunWholeFile builds the port, computes MeaningOf(lines), and calls op.OnProcessUpdate(). It then only asserts that a refused run recorded exactly one FileRefused outcome. The separate check entry point for the same file is never consulted. Both are meant to read through one reader, so any drift between them is a bug the fuzzer should catch. I'll call CheckRufFile(kFileName) before the update, which needs the header that declares it. After the update, I'll fail if RunInProgress() differs from check.Sound(), and name which side accepted in the message.

When both accept, I'll also compare op.State().totalLines with check.dataLines, so a mismatch in counting data lines is caught, not just a mismatch in the accept/refuse verdict. I'm adding these checks next to the existing refusal test rather than replacing it, so the FileRefused outcome is still checked. The fuzzer should then report any generated file where the two paths part ways.